The in-memory data manager used by the tests is not formatted the way the rest of the test code is now. Several short definitions are still wrapped at a narrower width than neighbouring test files use. I want it brought in line with the project's current formatting so the formatter reports nothing for it, with no change in behaviour.

In this file, `inScenario`, `populateTempScenarioTable` and `text` are each split across several lines. `inScenario` has a one-line body. `populateTempScenarioTable` has its second parameter on a continuation line. `text` wraps a single return. Other test sources being reworked alongside it, such as the e2e support and workbook tests, already hold lines well past that old wrap point, like the `kCsvFilter` constant and the `start` signature. So these wraps are probably left over from a narrower limit. I would rather run the formatter over the file than join lines by hand, so the result matches whatever the configuration produces. That also keeps later formatting checks quiet while the nearby test files are being reorganised.

Behaviour must stay exactly as it is. `inScenario` still returns 0 for ids in `outOfScenario` and 1 otherwise, ignoring the scenario. `populateTempScenarioTable` still appends the same "populateTempScenarioTable entity,scenario" entry to `calls`. `text` still reads `streams_` through `at` with a `size_t` cast, so a bad index still throws. No new test is needed. The existing unit and e2e suites should pass unchanged, and a formatter check on the file should come back clean.